Saving the current view as a script has two problems. It refuses any path or name that contains an ordinary character such as a comma, parentheses or accented letters. It also drops the color palette, so when the script is replayed the picture comes back with the classic colors. Saved views should accept any sensible file name and should keep the palette the picture was painted with.

Right now `quotable` allows only ASCII letters, digits, ". - _ / \" and space, and `refusalFor` refuses anything else. A name like "spot, (1)" or an accented folder is therefore refused. The only character the script's quoted text actually cannot hold is the quote itself, and control characters are best kept out too. So I'll invert the rule. Every byte at 0x80 or above is allowed, so UTF-8 sequences pass through whole. Bytes from space upward are allowed except '"' and DEL (0x7F). That excludes tab and the other control bytes. The header comment on `refusalFor` needs to say this.

The palette goes on `tBLAMViewScript` as a string defaulting to "classic". `describeView` fills it from the roots' palette name, and `settings()` emits `_palette` only when the value is not classic. That keeps existing scripts and their expected output unchanged. The script reader probably needs a look to confirm it accepts `_palette`. The scene test should save under "spot, (1)" and check that the script and the drawn PNG appear under that name and match the window's picture.